The suite's in-memory dataset can edit existing records, jump to the last record, and offers float, date-time and clear setters. Nothing in the suite needs any of these, and each one adds state and code paths to maintain. Records should only be appended, posted, cancelled and deleted. A write outside an append should fail with a message that says the dataset is not in insertion.

Today TDataSet has a dsEdit state. Edit() copies the current record's values into FBufferEdicao, and Post() then either appends the buffer or writes it back over FAtual. Cancel() only repositions when it was inserting. valorCorrente and gravarValorCorrente accept both dsInsert and dsEdit. Dropping editing removes dsEdit from TDataSetState. Post() then always pushes a new record and makes it current. If FBeforePost throws, the record stays in insertion as before. Cancel() always restores FAnteriorAoAppend and notifies the scroll. The state error becomes "O conjunto de dados não está em inserção" in both Post and the field write path. I'm also removing Last() and the setAsFloat, setAsDateTime and Clear shortcuts, since setValue covers them. Other callers of these members still need a look.

The tests must move to the remaining API. The delete-last test positions with setRecNo(2) instead of Last(). It should still show that deleting the last record moves to the previous one and that emptying gives Eof. The state-error test should check the new message for a write in browse state, then use Append() to reach the conversion error. The aggregate test writes with setValue(TVariant(valor)).